On Windows, opening a ZIP archive whose path has characters outside the ANSI code page fails. zip_open takes the name in that code page, so such paths cannot reach it. Archives should open for any path the rest of the program handles, including Japanese or other non-ANSI names. This needs the same UTF-8↔UTF-16 handling the Windows file layer already has, available outside that file.

This Windows file implementation has its own private helpers, `wide` and `utf8`. `wide` turns a UTF-8 path into UTF-16 with `MB_ERR_INVALID_CHARS` and throws `FileError(EILSEQ, path)` on a bad sequence. `utf8` converts a null-terminated wide string back to UTF-8 and drops the terminator. Both are defined only in this file, so nothing else can use them. The ZIP reader now needs `wide` to hand `zip_source_win32w_create` a UTF-16 name. Copying the conversion there would leave two versions that could drift apart. So I am moving both helpers into a shared Windows text header and including it here, and I am deleting the local copies.

The callers in this file probably keep calling unqualified `wide` and `utf8`. That works because we are inside `velt::platform`, as long as the shared versions live in that namespace and keep the same behaviour. That includes empty input giving an empty result and the EILSEQ error carrying the path. The ZIP reader includes the header only under `_WIN32`. Tests should check that an archive with a non-ANSI name opens on Windows, and that invalid UTF-8 still raises EILSEQ.